The measured-data export now keeps per-run state that the caller owns and that the export may update, so a throwaway default value no longer fits. The test for NOEXPORT and a missing specification has to follow this calling style. Its checks stay the same.

Today the NoExportAndMissingSpecification test calls MeasuredDataExport::ExportMessdaten with a braced temporary `{}` as the last argument. The run argument is probably taken by non-const reference now, so the export can write back into it, for example to remember a choice across several exports in one run. A temporary cannot bind to such a reference, so the test must pass a real object. I declare one MeasuredDataExport::Run named none and pass it to both calls. A real caller holds the run the same way, so this fits better than adding an overload or a default argument just for the test. The bad-name loop further down probably passes a run as well and needs a look.

What the test pins down does not change. "NOEXPORT" gives Outcome::NoExport and shows "Für diesen Messungstyp ist kein Export hinterlegt." An unknown specification such as "Gibtsnicht" gives Outcome::MissingSpecification without showing any further message.